The race's night fill light and blue-black haze can only be used by the race render file today. Other race code should be able to apply the same moonlight and haze, so every race frame shares one definition and none keeps a drifting copy.

Right now kMoonlight and kNightHaze are static const arrays in the race render file. They are the moonlit fill from high above and the blue-black haze that replace the garage's grey fog. Because they are static, they have internal linkage, and nothing outside that translation unit can reach them. If another race file wants to draw with the same night, it has to copy the values. Copies can drift apart and give two slightly different nights.

The fix is to drop static and to declare them extern const in the race-local header next to the other race-internal declarations, since a const array at namespace scope without static still has internal linkage unless an extern declaration is in view. The render file then includes race/race_local.h so its definitions match those declarations. I'm keeping the header private to the race code instead of putting the declarations in race/race.h, so the constants don't spread beyond race. Every race frame should still light the same way. Any caller that needs this night should read these arrays and not redefine them, and I still need to check whether any file already holds its own copy.